When a unit's link is lost while the Link Selection dialog is open, the dialog stays up and keeps the groups of the lost unit. If the search then links another unit, pressing Set could send that unit copy-channel and link-mask frames built for the one that went away. The preset and lock dialogs already close with their link. Link Selection should do the same, discarding its edits as Exit does. The link-loss tests should cover it, so that the next unit receives nothing from the dialog of the lost one.

The link-loss test in this file is parameterised over the dialogs of a unit: store and recall lists, the name dialog, the lock password prompt, lock and panel-lock setup, and the delete confirmation. For each case it opens a dialog through a sequence of user steps. It then drops the pty link and lets the search link a second simulated unit. It checks that the dialog is closed, that the next unit is polled, and that none of a list of command codes reaches it. TfmLinkSel is not in that set. It derives from plain TForm, so it does not take part in whatever UnitDialog does when the link ends, and the test cannot exercise it.

The cause is that TfmLinkSel never learns the link is gone. Its grid keeps the lost unit's groups and any unsaved edits. A Set pressed after the next unit is linked would copy leaders and store masks on that unit. The fix on the dialog side is to make it a UnitDialog and override Withdrawing so that, if GridEdited() is nonzero, it calls ShowUnitModelLinks(), the same restore bnExitClick does. I prefer reusing the UnitDialog close path over adding a special disconnect hook in the main window for this one form. The other dialogs already rely on that mechanism, and the header comment should say why the dialog closes with the link.

For the test, I add a LinkSelection value to LostDialog and LinkEntry and JoinInBToInA to UserAct. The new case opens the dialog from the main menu's "Link" entry once the read-out is over. It then clicks linkSel.Cell(1, 0), so the grid counts as edited when the link drops. Without that click, Withdrawing's branch would never run. The case expects LostDialog::LinkSelection to close and passes nullptr for the message text, since no confirmation text applies. linkSel has to join the fixture's members, DialogOf's switch, UnitDialogs() at the bottom of the topmost-first order, and the Ok loop, where its button is bnSet rather than btnOK. The list of frames the next unit must never receive gains CMD_COPY_CHANNEL and CMD_LINK_MASK, the frames a stray Set would send.

Adding another case that reads out two units makes the suite more sensitive to timing on a loaded machine. The simulated units answer at once, so I wrap the LinkTransportFactory in ClampedTimeoutFactory. It is built with INT_MAX, and the constructor sets its range to start at kPromptUnitFloorMs. That way no link waits less than that floor, however slow the machine. The window is then built on the clamped factory instead of the raw one. The member order matters: clamped must be declared after factory and before window, so that it is built before the window that uses it.

The preset and lock dialog fixtures get the same clamping for the same reason. In the lock fixture, WaitReadOut switches to WaitReadOutMovingOn with the sim, so it fails only when the read-out stands still, not on a fixed total wait. Here kLinkLossReadOutLimit keeps its 60s. Its new comment describes it as the longest the next unit's read-out may stand still, and I should check that the waits using it follow that meaning. INT_MAX needs <climits> in each of these files.

The test must pin down four things: the Link Selection dialog is no longer shown after the loss, the next unit keeps being polled on CMD_LEVELS and stays online, and it receives neither CMD_COPY_CHANNEL nor CMD_LINK_MASK. The existing cases must keep passing with the clamped factory.